The test in which one account makes a program folder and another account uses it is unreliable. When the project is built inside a folder other accounts cannot enter, such as a home folder of mode 0700 or root's home, the two unprivileged accounts cannot run the built programs, and the test fails for reasons that have nothing to do with database ownership. The two account lookups may also describe the same account without anyone noticing. The test should run wherever the build lives. It should skip with a clear reason when the temporary folder itself is out of reach.

Today the test takes `passwd` pointers from two calls to `getpwnam`, one for "nobody" and one for "daemon". It then runs `TARVELON_DB` as the maker and `TARVELON_DRIVE` as the user through `RunAs`, which drops to their uid and gid with setpriv. It widens the permissions of the temporary folder, the `locks` folder and the script so both accounts can reach them. The program paths, though, point straight into the build tree, and nothing widens access there.

There are two causes. First, `getpwnam` returns a pointer into static storage that the next call overwrites. After the second lookup, `maker` may well describe "daemon", so both runs could quietly use one uid and the test would prove nothing about two accounts. Second, if the build folder sits under a 0700 home or under root's home, neither dropped account can even exec the programs. The failure then looks like a broken create or login rather than a permissions problem in the environment.

For the lookup, I copy the name, uid and gid into a small value struct right away, returned as an optional, so each account is fixed at the moment it is looked up. I also assert that the two uids differ, because the whole point of the test is two distinct accounts. For the programs, I could relax permissions on the build folder's parents, but changing the mode of someone's home or root's home from a test is out of the question. Copying the two executables into a `bin` folder under the temporary folder is self-contained and goes away with the fixture. `copy_file` keeps the execute bits, and I open the `bin` folder itself to all.

The programs probably look for their spreadsheet templates beside themselves, so the `.xlsx` files in each program's folder have to come along too. Both programs may share one folder, so I skip any template that is already copied instead of letting `copy_file` throw on a duplicate. The `create` and drive invocations then use the copied paths instead of the macros. The maker's groups use the copied gid.

The temporary folder can also be out of reach, for example when TMPDIR points into a private folder. Before the real work, I run `/usr/bin/test -x` on the copied drive program as each account. If either run fails, I skip and name the folder and the account, with a hint about TMPDIR. A skip is honest here: the environment cannot host the scenario, and failing would blame the product. The existing skip for missing root, setpriv or the firebird group stays as it is.

The test should pin down that a folder made by one real, distinct uid can be opened and used by another, with login and message reading working from the second account. It should also pin down that the test runs correctly from a build tree other accounts cannot enter, and does not fail spuriously there. I am not reworking the rest of the test's checks here; they still compare the script's output as before.